On the terminal's user-command tab, assistive technology announces each send button as "COM 01 Beamer an", "COM 15 …" and so on. A screen reader user hears that as a serial port name, COM1 or COM15, rather than as the fifteenth user command. This is confusing in a tool that is about serial ports. These buttons should be named as commands, in the user's language: German for the built-in texts and language 1, English for every other language. The IR and macro tabs should keep their current names, because nobody mistakes those for ports.

Today the send panel builds each entry button's accessible name through entryLook. It takes a Latin-1 stem, appends the entry number as two digits via Dec2, and then adds the caption if there is one. comTab passes the literal "COM" as the stem, matching the tab's label. Spoken aloud, "COM 01" sounds just like the port COM1. The caption alone can't tell entries apart, so the prefix has to stay. Only the word needs to change.

I want the stem to be a real word, "Befehl" in German and "Command" otherwise. The language table offers LanguageText, but that depends on a numbered entry in the language file, and no such entry exists for this word. So I'm adding a small helper next to it, germanOrEnglish, built on isGermanLanguage. isGermanLanguage treats ids 0 and 1 as German. The helper has to be read at the moment the look is built, not cached, so the name follows the language that is in force when the panel is labelled. Because the stem is now computed, entryLook needs to take a QString instead of a const char*. The IR and Macro callers switch to QStringLiteral, and their output stays the same. I'm keeping the stem in comTab and not renaming the tab, because the tab's visible label is not what gets misheard. A comment there will explain why the stem differs from the tab.

The header comment on SendButtonLook::name uses "COM 15 Beamer an" as its example. That needs updating to the German form, with a note about the English variant.

For tests, the existing naming table expects "COM 01 …" on tabs 5 and 6, and those cases become "Befehl …". I'll add a test that sets languageId to 0, 1, 2 and 5 through a KeptValue. For each language it should check button 0 with a caption and button 3 without one, on both command tabs. It should also check that the caption is unchanged and that IR and Macro names stay "IR 01" and "Macro 01" in every language.